Compound index files written by other engines, or by our own earlier versions, can hold a free list that our node store rejects. Today an insert that needs a new node fails with a Corruption error whenever the free-list head is not a page we recognise as free. Examples are a list in another engine's layout, a loop, or a link into the tree or past the end of the file. An untrusted free list should never make a change fail. The file should just grow instead. Free pages we write should also be ones that other writers can follow.

Today Allocate reads the page at freeHead_ and demands our kAttrFree marker at byte 0, with the next link at bytes 4..7. It only checks that the next link is a valid offset and is not equal to the head itself. When any of that fails it returns Corruption, so one bad or foreign page blocks every insert. The tag-header decode also rejects an invalid free-list pointer when the file is opened. Longer loops are not caught at all.

I am changing the free-page format to the one other writers seem to follow: a page of zeros with the next link in bytes 0..3. The old layout stays readable as an "earlier" kind. I am moving the parsing into cdx helpers, ParseFreePage and EncodeFreePage, so that a stale pointer into the tree is never taken for a free page. Tree nodes never have zero sibling links. In the store, a FreeLink helper refuses offsets that are not valid pages. It also refuses pages that are past what is on disk and not in the cache, which is what diskEnd_ tracks. I am not turning these cases into Corruption errors. When the list cannot be trusted, I drop it: freeHead_ becomes 0 and Extend grows the file. Allocate then only fails on read errors. To catch loops, including ones through pages we handed out and have not written yet, I keep a handedOut_ set. It is cleared when the list empties, and Free erases from it. ConvertEarlierFreePages rewrites any old-layout pages into the new one, and the header decode no longer rejects the free-list pointer.

The test should run several heads: a foreign list, our earlier layout, a loop, a self loop, a head into the tree, a link into the tree, a head past the end, and an unaligned head. For each, it should check how many pages are taken before the file grows, and that a reader following bytes 0..3 from the head only meets zeroed pages.